Loading a BMP file takes any path it is given and reads until the stream ends. When the path is a FIFO, the load hangs waiting for a writer. A device such as an endless character source is read without limit. A very large file is pulled into memory whole.

The reader should refuse anything that is not a regular file, and do so at once. It should refuse files over a caller-chosen size, with a message giving the actual size and the limit. Open and read failures should give the system's reason.

Today ReadWholeFile opens the path with an std::ifstream and copies everything through istreambuf_iterator. Opening a FIFO for reading blocks until some writer appears, and a character device can feed bytes forever. The only size limit is available memory. The error messages ("cannot open", "cannot read") do not say why. The root cause is that the function trusts the path to name an ordinary, reasonably sized file.

My plan is to open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so that a FIFO or terminal opens immediately instead of waiting. I then fstat the open descriptor rather than stat-ing the path beforehand, so the check applies to the object actually opened. Anything that fails S_ISREG is refused, and so is any st_size above a new maxBytes parameter; that message includes both numbers. O_NONBLOCK does not affect reads of a regular file, so I leave it set. I allocate st_size bytes and read in a loop, retrying on EINTR. On a zero count I stop and resize to what arrived, so a file that shrank mid-read returns what it has. Growth past the fstat size is simply not read. I gather any refusal in a string and close the descriptor before throwing, so every path closes it exactly once. Error texts now carry strerror(errno).

The declaration must gain maxBytes, and every caller needs a limit chosen for it; I still need to check where those are. Tests should cover several cases. A FIFO must be refused without hanging. A file of exactly maxBytes must load, and one byte more must be refused with both sizes in the message. An empty file must give an empty vector, and a missing path must report the system's reason.